File descriptors in the whole-file read and write helpers are closed by hand on every exit path, with errno saved and restored around close and a try/catch just to clean up. This is easy to get wrong: any new early return or throw can leak a descriptor. Descriptor lifetime should be tied to scope, so that every path releases it and error reporting stays correct.

ReadWholeFile opens with O_CLOEXEC, loops on read, and on a real read error saves errno, calls close, restores errno and then throws with ErrnoText. On the normal path it closes after the loop. WriteWholeFile wraps WriteAll in try/catch only to close and rethrow, then reports a failing close as "cannot write". The same hand-rolled pattern runs through the folder-opening helpers, the packing code and the child-process code. I want one move-only owner, UniqueFd, used everywhere. It offers Valid, Get, Reset and Close, and its destructor closes the descriptor. Then each function holds an owner and lets scope exit do the cleanup.

The subtle part is errno. In ReadWholeFile the throw builds its message before the destructor runs, so ErrnoText still sees the read's errno and I no longer need to save it. In WriteWholeFile the close result matters, because deferred write errors can surface there. So the code must call an explicit Close that reports failure, not leave it to the destructor. Close must also leave the owner empty so nothing closes twice. If WriteAll throws, the destructor closes quietly, and the original error wins. A test should cover a read failure and check that the message carries the read's error text. It should also create a file in a missing folder and check the "cannot create" message. Ideally it should confirm that no descriptors stay open after each failure.